Blending a layer over a background can only fade the layer evenly through one opacity value. A masked photo needs its layer faded pixel by pixel by the mask, where the layer lies. The blend should take an optional per-pixel coverage that scales the layer's alpha. It must combine with opacity, and a coverage that is full everywhere must give the same result as no coverage at all.

Today imageComposite takes background, layer, mode, opacity and space. When opacity is not below 1 it calls the kernel directly. Otherwise it scales the layer's alpha by the clamped opacity, with a fast path through mixOpaque when the mode is linear in alpha and both spans are opaque. Nothing varies per pixel, so a mask has no way into the blend itself. I'll add a trailing defaulted `coverage` argument: a Grayscale8 image the layer's size, read as level / 255. Putting it last with a null default keeps existing callers unchanged.

The span renderer needs a coverage decode that reads one byte per pixel, not QRgb. Inside the kernel lambda, I multiply the layer's alpha by the coverage only where the span isn't fully covered, so 255 everywhere stays bit-identical to passing no coverage. Opacity scaling then follows as before. Tests should check that a uniform level c matches an extra opacity of c / 255 within 1, across separable, non-separable and compositing modes and over opaque and half-transparent backgrounds. They should also check that 255 gives exact equality, and that a masked photo at several layer scales matches the mask rasterised at the layer's size.